Two test files each carry the same hand-written mouse drag: a press, moves past the drag distance, and a release fired from inside the drag's own loop. Copies can drift apart. The drag should live once in the shared test helper header, so every test drags the same way.

In this test, a lambda presses in `edits[from]->viewport()` and moves past `QApplication::startDragDistance()` by 10 and then 20 pixels. That starts the drag, whose nested loop blocks. A zero-delay `QTimer::singleShot` queued beforehand runs inside that loop. It moves the mouse over the window to `drop` and releases there, which sets `dropped`. Another test file has the identical block, ending in `QVERIFY(dropped)`. I am moving the block into the shared header's `qltest` namespace as a function that returns whether the drop was reached. Both call sites shrink to one call.

The helper cannot use the test object as the timer's context, so I use `view` as the context. The lambda still captures `dropped` by reference. That is fine because the lambda runs before the function returns, inside the drag loop. If it never runs, the function returns false and the caller's check catches it. The header needs QApplication, QTimer, QWidget and QWindow includes. The existing drag tests, unchanged in what they assert, are what pin this down.